Several sources and tests no longer match the project's configured code formatter. In this test file a few statements run past the line-width limit: two path assignments built with SavePicture and TwoColourPicture, and one QVERIFY2 check on a grid item's text. Running the formatter therefore produces unrelated diffs, and any format check fails. The wanted outcome is formatter-clean code across the affected files, with no change in behaviour, so that later changes show only real edits.

Right now the tests that save and reload pictures build their file path in one long statement that passes the result of TwoColourPicture straight into SavePicture. The check that the map grid's slot 2 item text starts with the slot label and "flag.png" is also a single long QVERIFY2 call. These lines were probably written or edited without the formatter being run afterwards, so they exceed the configured width. Other files have drifted the same way, in both directions: some statements need wrapping, and others were wrapped more than the formatter now wants.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That makes the layout exactly what a format check expects, including where it breaks after an assignment's equals sign and how it aligns continued macro arguments. Hand-wrapping would likely just produce different diffs the next time someone runs the tool. The string literals, including the Chinese text, stay as they are. Only whitespace and line breaks move.

Nothing else should need to change. The tests compare the same pixel colours and text prefixes as before, so no new test is called for. What has to hold is that the existing suite still builds and passes unchanged, and that the formatter, run again, reports no further differences in these files.